The project file writer and the journal's base record each write the sprites array and size their output buffer with their own copy of the same loop. The two copies have already drifted: they reserve the per-sprite line bytes at different nesting levels. Both should write the array, and bound its size, in one shared way so they stay in step.

Right now ProjectFileBytes sizes its buffer as eight level-1 lines, plus the name's string bound, plus a per-sprite line at level 2 and MaxSpriteJsonBytes at kSpriteLevel. It then opens an array, writes each sprite with WriteSpriteJson using withOpen true, calls Next with the last-element flag, and closes with ']'. The journal's base record does the same with withOpen false, but for each sprite it reserves JsonCursor::MaxLineBytes(1) where the project file reserves level 2. Because the logic is copied, every fix has to land twice, and the copies have already diverged.

I'll move the array writing and its bound next to WriteSpriteJson in the sprite JSON code: a writer that takes the cursor, a span of records and withOpen, and a bound that uses level 2 for every sprite. Both callers will then call these. For the journal this probably changes its bound only a little, and the bound only needs to be an upper limit. The non-sprite part of each bound stays the same: eight lines plus the name here, and sixteen lines plus name and path in the journal. An empty table should still produce an empty array. A test should check that the project file bytes and the base record's sprites array are the same as before, including with zero sprites and with one sprite, and that the output never exceeds the computed bound.